Defining many macros, or reporting a diagnostic while a macro's text is the current source, can make the assembler read outside its tables. A macro's index is kept in a 16-bit symbol value and read back as signed, so past 32767 macros the index comes back negative and is widened into a huge one. Once the count goes beyond what 16 bits can hold, indices also wrap. Separately, diagnostic reporting trusts the current-text index without checking it. Wanted: such cases are rejected or reported cleanly, never crash.

DoMacro stores the new macro's index in name.value through a plain int16_t cast. CallMacro reads that value back with a cast to size_t, so any index above 32767 turns negative and then becomes a huge size_t. That indexes far past macros.definitions. Once there are more than 65536 macros, indices also wrap and collide with earlier ones. The fix is to treat the 16 bits as unsigned. I store through uint16_t and read back as uint16_t, which gives a full range of 0 to 65535. When the definitions vector already holds more than UINT16_MAX entries, DoMacro reports ImproperElement, so no index can wrap. I keep the int16_t field rather than widening the symbol value, since that would ripple through other code that uses it.

The second problem is the current-text index. Several places turn state.sources.currentText into an index into macros.expansions with only a "not below zero" check: CallMacro, when it inherits callLine and callFile from an outer expansion, and the two EchoDiagnostic variants plus ReportPassTwoDiagnostics. I add one helper, CurrentExpansion. It returns nullptr unless the index is both non-negative and below expansions.size(), and I change every such caller to use it. That way a stale or out-of-range value falls back to the file's own line instead of reading past the end. It also removes the repeated casts.

Tests should pin down several things. A macro at index 32768 or above must be callable and expand correctly. Once the definitions count exceeds UINT16_MAX, a further definition must give ImproperElement. Nested macro calls must still carry the outermost call line and file in their diagnostics.